The signal-safe log file's write path needs to hold up when a write into a slow consumer, such as a pipe that drains gradually, is repeatedly interrupted by signals or accepted only in part. In that situation every byte of the message should still arrive, in order and without duplication; the call should report success; the write-failed counter should stay at zero; and no "write failed" diagnostic should be logged. Nothing currently demonstrates that this holds, so a regression here could silently truncate or corrupt logs in processes that use timers or signals.

The existing tests for tesk_signal_safe_logfile cover descriptor flags and stdout duplication, but nothing puts its write under real pressure. A single write call on a pipe can return fewer bytes than requested once the pipe buffer fills, and with a handler installed without SA_RESTART a blocked write can end early with a short count or EINTR. If the implementation treats either outcome as an error, or does not advance past the bytes already written, the log ends up truncated or duplicated, or write_failed is bumped and "write failed" is logged for what is only ordinary interruption. I need to check the write loop itself and probably make it retry on EINTR and continue from the current offset until the whole buffer is written.

For the test I want both conditions to be reliable. A 1 MiB message filled with a repeating a–z pattern is far larger than a pipe buffer, and the pattern makes reordering or duplication visible rather than hiding it in identical bytes. A reader thread takes 4096 bytes at a time and sleeps 200 microseconds after each read, so the writer keeps blocking. An interval timer fires SIGALRM every millisecond into an empty handler that is installed without SA_RESTART, so blocked writes really are cut short.

The signal must reach the writing thread, not the reader. Otherwise the reader's read or usleep absorbs the interruption and the writer never sees one. So I block SIGALRM only around creating the reader thread, which inherits the mask, and then restore the old mask on the main thread. Afterwards I turn the timer off and put back the previous handler before making any assertions, so later tests are not disturbed. Closing the log closes the write end, which gives the reader EOF so it can be joined.

The assertions are: write returns 1, write_failed stays at zero, the log contains no "write failed" message, the received size equals the full 1 MiB, and the received bytes match the original exactly. The test needs atomic, csignal, pthread, sys/time and thread includes.